Today, emptying a note deletes its file outright. When a pulled note replaces a local one, the old text is simply overwritten and lost. One slip, such as clearing a note by accident or syncing the wrong way, destroys text with no way back. Notes that are emptied, or whose text is replaced by a pull, should instead go to the desktop's trash, with the usual record of where they came from. Where no desktop trash works, they should go to a fallback folder. Nothing should be trashed when there is nothing to lose: an empty old file, or a file already holding the same text.

Right now WriteNoteFile treats blank text as a delete. If the path exists or is a symlink, it calls QFile::remove, or reports that a folder stands where the file belongs. Otherwise it writes through a save file and commits, which silently replaces whatever was there. PullTransfer::store does the same in both branches: blank pulls are removed with QFile::remove, and overwrites go straight through WriteNoteFile. So the loss happens in one shared place and one caller.

I'll route the blank case through a trash helper, NoteTrash::forThisUser().moveToTrash. It reports an error and where the file landed, and the result will carry that location as trashedTo. Not every write should trash the old file, though. Normal saves of an open note rewrite the same file constantly and would flood the trash. So WriteNoteFile gets an OldNote argument, and only the pull passes OldNote::Trash. I move the old file only after the new bytes are fully written to the save file. If trashing fails, I cancel the write and return the error, so the old note is left in place, neither trashed nor replaced. I skip trashing when the old file is empty or already holds exactly the new bytes. Comparing sizes first keeps that check cheap. Once the commit succeeds, I sync the directory so the rename is durable. The folder-stands message gets hoisted into one translated string.

The tests should pin several things down. Blanking a missing note still succeeds. Blanking a written note removes it, and the trashed copy holds the old bytes. A replacing write trashes the previous text, but writing identical text trashes nothing. The trashed files belong in Trash/files with a .trashinfo whose Path names the note. When the desktop trash is unusable, for instance because a plain file sits where the Trash folder should be, the files go to the deleted fallback folder instead. The test environment needs helpers to clear and list the trash, and the pull tests probably need a look too.